When the instance channel's server name is picked inside XDG_RUNTIME_DIR, the chosen path string is copied on return instead of moved, because the local holding it is const. This is a small, needless cost that analysis tools flag. The returned name and the rules for choosing it should stay exactly as they are.

ServerNameFor builds a socket path from XDG_RUNTIME_DIR, the "/letterweb-" prefix, the store name and ".socket". It returns that path only if the runtime folder is set, is a directory, and the encoded path is shorter than sun_path. Otherwise it probably falls through to another result further down. Because inRuntimeDir is declared const and is returned from inside a branch, named return value optimisation probably does not apply. The const also blocks the implicit move on return, so the QString is copied.

I just drop the const. After it is built, the local is only read: by the length check, through QFile::encodeName, and by the return. So nothing else depends on it being const. Writing std::move in the return would be noisier, and it would still copy as long as the variable stays const. The declaration now fits on one line. Behaviour does not change, so no new test is needed. The existing checks that choose between the runtime-folder path and the fallback for a short and an overly long runtime folder should still pass as they are.